The notice view's web page can send its "openurl" message as often as it likes, and it needs no tap to do so. A page that sends a burst of these, or keeps sending them, makes the app open the system browser over and over. The page should open at most one link in any two-second span. Requests that fall inside that span should be dropped and logged, not queued.

Right now didReceiveScriptMessage checks the message name. It parses the body and its "data" text as dictionaries, and when the action is "openurl" it calls openZelJHWebLink with the link. Nothing ties that call to a user gesture or to how recently the last one happened, so every well-formed message opens the browser. I'll keep the last time the page actually opened a link as an optional clock reading, lastPageOpen_, and a two-second constant, kPageOpenInterval, in the header. A message that arrives while now minus that time is under the interval is dropped with a warning. I considered stamping the time on every "openurl", even ones whose link is refused, but then a stream of bad links could hold back a good one indefinitely. So I record the time only when openZelJHWebLink returns true, which it does for http(s) URLs. Queuing the dropped requests would only postpone the burst, so I drop them. The first message ever sent has no stamp and goes through. Messages with another name or a malformed body return before the clock is read. Taps on links in the text view use a separate path and are not limited.

Tests should cover several things. Two valid openurl messages less than two seconds apart open only the first. A third message at two seconds or later opens. A rejected non-http link followed at once by a valid one still opens the valid one. Probably the clock needs to be injectable for these tests; that still needs a look. The header comment should also describe the limit.